Transcoding runs do not report how many characters came out as the "?" replacement. A UTF-32 source that ends in a partial unit, or whose code points cannot be represented in a single-byte target page, quietly turns into "?" with no count left behind. Users need a reliable count of these lost characters so they can tell a clean conversion from a lossy one. That count must not include a "?" that was really present in the source text.

The plain UTF-32 routes (to UTF-8, to UTF-16, to a code page) read four bytes at a time. When a trailing partial unit remains they store kReplacementChar and jump read to end. Otherwise they split the value with SplitCodePoint and emit it. Nothing is recorded about replacements. The same counter, runState.replacedCount, is being wired through the code-page, UTF-8, UTF-16 and kernel-driven routes, so the UTF-32 routes have to match them or totals will differ by route.

A partial unit is always a replacement, so that branch adds one directly. For a full unit I keep the loaded value in a local so I can check whether the source itself was "?". Then I ask ReplacedBy about the unit that was actually written. For UTF-8 that is write[0] after EncodeUtf8Char; I need the byte count in a local so I can read write[0] before advancing. For UTF-16 it is units[0]. For the code page it is write[-1], after StoreUnitAsOneByte. I rely on the emitted unit rather than guessing from the input, because SplitCodePoint or StoreUnitAsOneByte may substitute "?" for out-of-range or unmappable values, and only the output shows that. The source value, compared with kReplacementChar, keeps a genuine "?" from being counted.

Tests should check four things: a lone trailing 1–3 bytes counts exactly one; a literal "?" in the source counts zero; an unmappable code point into a code page counts one; and a value SplitCodePoint cannot represent counts one where it yields "?". Surrogate-pair output should count zero.